Saving or printing a worksheet with many exercises or copies can take a long time. During that time the program gives no sign that it is working and offers no way to stop. We want visible progress and a way to cancel. When a save is cancelled, the file that was already at that path must be left untouched, and no error box should appear.

Right now WorksheetDialog::sheet() calls MakeSheet. MakeSheet works out every exercise of every copy through the topic windows in one pass. saveAs then calls WriteSheetPdf, and print calls PrintSheet through PrintThroughDialog. None of these calls reports how far it has got, and none can be interrupted. With many copies and exercises the window just freezes.

I'll give sheet() a Progress parameter that defaults to empty, so callers that don't pass one behave as they do today. The progress is threaded into a MakeSheet overload that returns nothing once it is stopped. WriteSheetPdf and PrintSheet get the same parameter, and PrintSheet reports twice per exercise because it prints both the sheet and the key. One QProgressDialog covers both phases: working the exercises out fills the first half of the bar and printing fills the second. I make it application-modal so the topic windows aren't touched mid-work.

saveAs must skip the NotWritten box when the failure came from a cancel. The header comments need updating to say this. Tests should check three things. Stopping at any step gives nullopt or false. A cancelled save leaves any existing file byte-identical. The reported totals match the exercise counts, with each exercise counted twice while printing.